Loading a model whose run-cancel block stores a mode other than 0 or 1 fails with a record error, so the whole file is refused. Such files should load: the stored mode should be kept as it is, and at a HIGH input that mode should neither pause nor stop the simulation.

Right now TSimCancel::ReadFromFile reads "Betriebsart" as an int and throws ERecordError when the value is outside 0..1. Related readers, such as the message block's priority and the number widths of the displays and DDE output, are also being relaxed to take their values as stored. This block should follow the same rule. I'll read the mode with ReadRecordByte, which still rejects anything that is not an integer 0..255. That keeps the value inside the uint8_t CancelMode and still refuses real garbage. Files older than version 226 still default to mode 1.

Accepting the value is only half the work. Simulate treats every mode other than 1 as single-step mode, because that branch is a bare else. A mode of 2 would pause on each rising edge. So I'll make that branch require CancelMode == 0 as well, and any other mode then does nothing. A test should set CancelMode to 2, run the system, and check that there are no pauses and that all 10 steps complete.